The file list has no context menu. Right-clicking a row does nothing, and so do the Menu key and Shift+F10, which keyboard users rely on. A row's menu should offer a way to preview that file's result. It should open where the pointer is after a right click, or beside the selected row when opened from the keyboard.

Today `keyPressEvent` emits `keyDown` and hands every key to `QTreeView`, and the view has no `contextMenuEvent` of its own, so a context-menu request goes nowhere. I want the view to stay free of menu knowledge: it only reports that a menu was asked for, with a row and a global position, and the main window owns the menu. I could use `Qt::CustomContextMenu` with `customContextMenuRequested`, but that passes only a position. It would not give me the selected row for a keyboard request or a sensible place to put the menu. Shift+F10 is also not turned into a context-menu event by the platform; only the Menu key is. So I catch exactly Shift (not Ctrl+Shift) with F10 in `keyPressEvent`, send a Keyboard-reason `QContextMenuEvent` to myself, and return without passing the key on. `keyDown` is still emitted first.

In `contextMenuEvent`, a mouse reason uses `rowAt` at the pointer. A keyboard reason uses `selectedRow()`. Rows count from 1 and 0 means none, so the model index is `row - 1`. I clip the row's rectangle to the viewport and place the menu at its lower left. With no selection, or a selected row scrolled out of view, the rectangle is invalid and the menu falls back to the viewport's top-left corner.

Tests should pin down several things. A right click on a row gives that row, and one on empty space gives 0. Shift+F10 gives the selected row at its lower-left corner. Ctrl+Shift+F10 opens nothing, and `keyDown` still fires.